Only the edit subcommand checks that the requested page exists. Info and print go ahead and build a listing for a page number past the end of the file. Every subcommand that lists, prints or edits a page should refuse a missing page the same way. It should report the file name and say how many pages the file has.

Right now RunEdit compares options.Page against file.PageCount() itself and builds the "there is no page N; the file has M page(s)" message through Fail and Decimal. RunInfo and RunPrint only call loaded.Report() before passing the page to BuildReportRows, so they never check it. Copying that comparison into two more places would let the three messages drift apart. TLoadedFile already owns the file and its name, and ReportFailure already reports through ReportError(FName, ...). So I'm giving it a CheckPage(int page) that returns ExitSuccess or ExitFailed, following the status-returning pattern the callers already use.

Only the upper bound matters here. The options' checks are probably what reject pages below 1, so page <= count passes. The message keeps the singular "page" when the count is 1. I'm using std::to_string, which means adding <string>. Info and print each call it right after Report(), and edit calls it right after taking loaded.File(). Tests should cover a page one past the end, with both a one-page and a multi-page file, for info, print and edit. They should check the exact message, the failure status, and that no listing is written.